When a whole table is opened in key order, the start-up shortcut that learns the key span from the least key, greatest key and row count is slow on big tables. It should return the same three numbers quickly, so a million-row table opens without a noticeable wait.

Today readKeyList takes a shortcut when there is no condition and the order is the key field. It runs one query, min(key), max(key), count(*) over the table. If the keys run without a gap, those three values describe the list without fetching a row per key. Written as a single statement, though, SQLite probably cannot use its min/max optimization, which needs a lone min or max aggregate to become one index seek. Combined with count(*), it likely scans the whole table once, and may not pick the narrowest index for that scan.

I will split the query into three scalar subqueries in one SELECT. Each min and max can then be a single seek, and count(*) is free to choose the smallest covering index. The result is still one row with three columns, so the span.next() and value(0..2) reads stay unchanged. An empty table gives null min and max and a count of 0, exactly as before. A test should check that the shortcut's values match the old query's on a gapless table, on a table with gaps, and on an empty one.